A datagram channel whose server never answers its hello keeps every datagram the application sends. Each one is held in a full-size buffer until the hello times out, with no cap. A silent or unreachable server can therefore make the client's memory grow without bound, and each small datagram costs far more than its payload. Held datagrams should be bounded per channel and across the whole client. Anything over the bound should be dropped with a warning that cannot flood the log. Memory per datagram should follow its actual size.

Today a datagram crosses from the host thread in a work item with a fixed DOZE_CLIENT_BLOB_MAX blob array and a pointer to a kind-1 databuf holding a copy of the payload. On the loop, doze_client_udp_send either seals and sends it or, during the handshake, appends the databuf to udp->pending. Nothing counts what sits in pending. Only the hello timer, at DOZE_CLIENT_UDP_HELLO_TIMEOUT_MS, eventually frees it all in udp__close_cb. Within that window a busy application facing a silent server can pile up an unlimited number of full databufs on one channel. Across many channels, one per destination key, it can pile up far more.

I want one allocation per datagram, sized to what it carries. That is a header plus a flexible data[] holding the payload followed by the host context, with len and blob_len recording the split. The same object travels through the qproc work queue and then sits in the channel's pending list, so its uv_qproc_item_t link serves both stages. This replaces both the work struct and the payload databuf. Since the type is shared between the client and the channel, I am declaring it in the channel's header, which now needs common/qproc.h. doze_client_udp_init shrinks to take the first datagram, because the key, server, type and blob all already live in it.

For the bound I am using two limits. DOZE_CLIENT_UDP_PENDING_MAX, set to 256, caps the datagrams a single channel holds. DOZE_CLIENT_UDP_PENDING_BYTES_MAX, set to 8 MiB, caps the bytes held by all channels of a client. A per-channel cap alone would still let a thousand destinations multiply it, and a global cap alone would let one channel starve the rest. A datagram's cost is sizeof the header plus len plus blob_len, so the accounting reflects real memory. Drops, and the send and seal warnings on hot paths, go through the rate-limited log so that a flood of datagrams cannot also flood the log.

The accounting must stay exact, or the client-wide counter drifts and eventually refuses everything. Every removal from pending goes through one helper. It unlinks the head, decrements pending_count and subtracts the size from client->pending_bytes. Both the flush after the server's first answer and the teardown in udp__close_cb use it. In udp__seal_and_send the datagram is freed once it has been encoded, and also on every failure path, including a failed databuf acquire.

While I am in the close path I am dropping the trick where each handle's close callback does state++ until it reaches DESTROYED. That ties the enum's numbering to the handle count. It also needed a CLOSE_1 placeholder, and the connection side needed three such placeholders. An explicit open_handles counter is clearer. The last close marks the channel DESTROYED, removes it from the table, drains pending, frees it, and decrements the client's live count. CLOSE_0 stays the "closing" marker, and the `state >= CLOSE_0` assertion still holds.

A test should drive a channel against a server that never answers. It should push more than 256 datagrams and check that only 256 are held and the rest are dropped. With many channels, it should check that the byte limit stops holding before any single channel's count does. After the hello timeout closes the channels, the client's pending byte count should be back at zero. When the server does answer, the held datagrams should go out sealed and oldest first.